When a capture is opened from the capture history, it currently becomes the document's own file and lands in the recent-file list. A plain Save then overwrites the capture, which should stay untouched as a record. I want the capture's data to open with the same question, checks and messages as File Open. The document should end up without a file of its own, titled after the capture and kept out of the recent files. Save should ask where to save, proposing the capture's name in the current folder.

Today the history goes through CWinApp::OpenDocumentFile, and the template calls SetPathName after a good load. So the capture becomes the document's path and a recent file, and DoSave with that path writes straight back into it. When the document has no path, DoSave builds the Save As proposal from GetTitle. That cannot work for a capture, because its title will be something like "2026-12-09 14:03:05, actual instrument" rather than a file name. I don't want to reuse OpenDocumentFile and clear the path afterwards. That would briefly add the file to the recent list and would duplicate the re-initialise-on-failed-load handling.

Instead I'll split the load into a shared template step and add an app-level OpenDocumentData next to OpenDocumentFile. On success it marks the document untitled with a given title and a proposed name. DoSave then prefers that proposed name over the title when there is no path, still resolving it against the current folder. SetPathName and OnNewDocument must clear the proposed name so it doesn't leak into later saves. The test should pin down several things:
- after opening, the path is empty and the recent list is empty;
- the window title is the capture's;
- Save proposes the capture's file name in the current directory;
- the capture file on disk is unchanged, including any text after the end marker.